If the audition phrase is replayed while an audition is still loading, the load's answer is treated as stale and thrown away. The audition then stays stuck in the loading state and never plays. A replay during loading should keep the pending load valid, so it still starts playing under its name. A replay should still cut off any phrase notes already playing, so phrases never overlap.

Today `audition` captures `++auditionGeneration` and passes it to the loader callback. `handleAuditionAnswer` drops the answer when that number no longer equals `auditionGeneration`. But the generation counter serves two purposes. It is also what delayed phrase notes check, and it advances on every start, phrase and stop. So calling `playAuditionPhrase` while `auditionState` is still loading bumps it, the answer arrives with an old number, and it is discarded. Nothing else ever moves the state out of loading.

I could stop the phrase from bumping the generation, but then a replay would no longer silence the remaining notes of a phrase already under way, and phrases would overlap. Instead I am adding a second counter, `auditionRequest`, which advances only on start and stop. I capture it in the loader callback and compare it in `handleAuditionAnswer`, and I keep `auditionGeneration` for the phrase notes. `stopAudition` must advance both counters so that a stopped load is still dropped. I am renaming the parameter in the header too.

A test should audition, replay the phrase while loading, and wait for the playing state with the text "Lead". It should then replay once more and count note events: the answer's first note-on plus four from the replay, and four note-offs.